The device layer still speaks macOS Core Audio: devices are audio object ids, failures are raw OSStatus numbers, connection types are four-character codes, and the device list is read from a special "system object". This ties the engine and its tests to one platform and makes the log report opaque errors such as "error: 1852797029". I want a platform-neutral device vocabulary, with a small fixed set of failure reasons, named connection types and directions, so other backends can implement the layer. Log lines should report short, stable error numbers, so a busy device reads "error: 6".

Today the engine tests describe virtual devices with Core Audio vocabulary. outputDevice takes a transport as a four-character string like "virt", "grup" or "usb ". The transport test turns a code into a number with fourCharCodeFromString. Failed reads are keyed by AudioProperty on an AudioObjectID, and a broken device list is simulated by failing the deviceList property on kAudioObjectSystemObject. A failed rate change is an OSStatus, where 0 means success and 1852797029 ('nope') means illegal operation. The log then prints that raw number.

The cause is the shared header: AudioObjectID, OSStatus, the kAudioHardware* constants, fourCharCode and Scope are copied from Core Audio. Every backend and the virtual hardware have to fake that model. I am replacing them with a neutral set: DeviceID with kNoDevice, an AudioError enum whose reasons read as plain words (device not found, wrong direction, unsupported rate, server unreachable, stream refused, device busy), an AudioResult wrapper, a Transport enum and a Direction enum. I considered a lighter path that keeps OSStatus and adds a mapping table from the old codes. I reject it because the numbers themselves mean nothing outside one platform. A result type that is either ok or a named error also drops the convention that 0 means success.

In this test file that means outputDevice takes a Transport value such as Transport::virtualDevice, Transport::aggregate or Transport::usb instead of a code string. The transport-name test still starts from four-character codes, because the devices file names transports that way. So it needs a parser from code to Transport, transportFromCode, which probably returns an optional like the old parser did, since the test dereferences it. Property failures use DeviceProperty. The rate-count property gets the clearer name availableRateCount. There is no system object any more, so a device-list failure needs its own hook, failDeviceListRead. It is backed in the virtual hardware by a separate flag rather than a pair in failedReads. The virtual hardware's listener record now carries an isDeviceList flag, a DeviceID and a DeviceProperty in place of an object and property pair.

In RateCase, setFailure becomes std::optional<AudioError>. With no success code, "no failure" has to be std::nullopt, not 0. The check `if (c.setFailure)` keeps working, and the call passes the dereferenced value to failSetRate. The expected log line for the busy case becomes "error: 6". AudioResult::code() returns the enum's integer value, and deviceBusy is 6. I need to confirm the engine's log line uses code() and not description().

Other things have to move with this. The virtual hardware's failure maps become maps of AudioError, and its streamConfiguration takes a Direction. The configuration-change callback becomes a plain std::function<void()>, and hasInputUnit becomes canCapture. The real backend and the engine's logging and error checks also need a look, since every comparison against kAudioNoError or a non-zero status has to become an ok() check. The aggregate-hiding logic probably keyed on the 'grup' code. It now has to look at Transport::aggregate, and the default-aggregate name filtering must keep working.

The tests should pin several things. Virtual and aggregate devices still sort into input and output lists correctly, and default aggregates stay hidden. Every four-character code in the transport table still maps to the same display name. Failed name, uid, transport and rate reads still fall back to "Unknown Device" and 0.0, and the scan skips a device whose stream configuration cannot be read. A failed device-list read yields empty input and output lists. Each rate outcome still produces its exact line, including the new error number.